Two gaps open up now that the setters refuse any path, name or value that would hide the settings file's end marker or checksum line. First, a "read for copying" check still tests only the value's length. So a value can pass it and then be silently refused when written to the target, and the copy is lost. Second, IsOrvo reads pending changes with no lock while a setter on another thread may be changing them. Copies should be checked against every rule the setters apply, and IsOrvo should give a consistent answer without ever deadlocking inside a data callback.

ReadCopyableSZ returns true whenever ReadWholeSZ succeeds and the value is shorter than HxRegValueSize. That matched the old string setter, which checked only the key and the length. Once the setters also run a text check that depends on path, name and value, that length test is too weak. Rather than repeat the rule, I want CStore to offer the string setter's own check as a separate call and have ReadCopyableSZ use it with this path and name. Any change to the rule then reaches the copy too. A copy to a path that differs only in a number should meet the same result, but that still needs a look.

IsOrvo currently just calls CStore::IsOrvo, and that first computation reads the pending changes unlocked. Once the answer is cached, nothing needs a lock. That only holds if isOrvo and orvoTested become atomic and orvoTested is set after isOrvo. Otherwise I take the API lock through ApiEntry. Where ApiCallRefused holds, the lock holder may be waiting on this thread, so there I only try the lock. If it is busy, I compute without it, as before. Tests should pin down that each setter refuses marker-hiding texts, and that lookalikes such as upper-case forms are still accepted.